The UI step driver used in test runs cannot do several things the screenshot and check scripts need. Names that several pages share cannot be told apart, and a single row of a list view cannot be reached. Only left clicks can be sent. A script cannot read or wait on a computed value, only on one property compared as text. An outside script has no way to pause the steps while it checks something. I want scoped and row-addressed names, right clicks, expression evaluation and waits, and a file-based pause. Failures should explain themselves, including why a wait timed out.

Today `UiDriver::find` walks every root object and returns the first object whose objectName matches, searching children, visual children and content items. That is fine while names are unique. Pages built from the same components reuse names like "label", though, and the first hit wins, so a step cannot reach the second one. List delegates have no stable name at all. `press` always sends a left press and release to the window at the item's centre. `wait` only compares one property's string form to the rest of the line. Anything else a script wants to check has to go through `call`, or cannot be done.

For names, I keep the existing search and run it once per '/'-separated part. Each later part searches only within the object found for the previous one, so "box/label" finds the label under box. A part may end in "@N", which means row N of a view. I ask the view for its delegate through `itemAtIndex` with invokeMethod, so anything that has that method works. I don't need to special-case ListView or GridView. The split uses the last '@', so a name containing '@' still works as long as the row suffix comes last. A non-numeric suffix, a view without the method, or a row with no delegate yields null. That null turns into the usual "no object named" reason, so "rows@7" on a three-row list fails cleanly.

For expressions I use a QQmlExpression in the object's own QML context, with the object as scope. The file's ids (like "button") and the object's properties are then in reach. If the object has no context I fall back to the engine's root context. A result that arrives as a QJSValue is converted to a plain variant so `toString` and `toBool` behave. `eval` reports the value as the step's detail, or the error text as its reason. `until` treats a throwing expression as not met yet, because during loading a reference may simply not exist so far. It keeps the last error in a new member, `m_qstrPending`. When the bounded wait runs out, `next()` appends that error after "timed out", so the failure says why. I clear it after every step so it never leaks into the next one. A missing object for `until`, as for `wait`, keeps polling rather than failing at once.

`gate FILE` returns whether the rest of the line names an existing file. It goes through the same bounded polling as `wait`, so an outside script can take its screenshot or check, then touch the file to let the steps go on. It has to be handled before the name lookup, since its argument is a path and not an object name.

`press` gains a button parameter. The step accepts exactly one optional word, "right". Anything more, or any other word, fails with a reason instead of being ignored silently. The header comment listing the verbs and the name syntax, and the `press` declaration, change with it.

The test should pin down these cases. An `until` combines a property with an id from the file. An `eval` concatenates to show the value in the detail line. An `eval` with an unknown name fails with its ReferenceError. A `gate` uses a temporary file that already exists. A right press reaches a MouseArea that accepts only the right button. The plain "label" and "box/label" resolve to different texts. "rows@1" reads its delegate's text, and "rows@7" fails as no such object.